A DUMP_TEXT dump ends when the connection that started it closes. A technician who starts a dump and then lets the application print on its own connections therefore captures nothing. That makes the dump-to-file workflow useless. The dump should belong to the printer and outlive its connection, and the usage text should say so.

Today the usage string of the virtual printer ends after describing the signals. It says nothing about how a dump ends, so users probably assume it lives only as long as its connection. In the other parts of the work, a dump becomes printer-wide. It keeps the bytes of every later connection, and it ends at its byte limit, at a line LOAD "name" (not kept, then run so the saved dump comes straight back), or at the control command enddump. ESC ! ? is still answered meanwhile. The usage text has to state this, because a user of the tool otherwise cannot know that enddump exists or that a LOAD line ends the dump.

I also add a note on lengths. Millimetres become dots at a whole number of dots per mm (8 at 203 dpi, 12 at 300, 24 at 600), and inches at the dpi. This matches the header comment. The tests already pin down the behaviour: a SIZE 10 mm inside a dump leaves the width at 812 dots, LOAD look-alikes stay as text, and a second enddump fails.